When the wallpaper list file turns out not to be a list, for example plain text or UTF-16 without its byte-order mark, its content needs to survive. It should be kept as a copy beside the original, named with ".bak", ".2.bak" and so on up to ".9.bak". An earlier copy must never be written over. If a copy cannot be written completely, no partial copy should be left behind. If every name is taken, the user needs a clear error. Separately, opening a path that is a folder should say so plainly rather than give a generic failure.

The file-helper layer has two entry points today. ReadWholeFile returns false when the file or path is missing and otherwise raises through Fail with the system code. WriteFileReplacing writes to the ".saving" name and then renames it over the target. Neither one preserves what was there. If the loader finds that the file on disk is not a wallpaper list, the next save replaces it with nothing left behind. I need a third operation that puts a given set of bytes into a fresh file next to the original and returns the name it chose, so the caller can tell the user where their data went.

The important rule is that an earlier copy is never overwritten. Checking whether a name exists and then writing to it leaves a window in which another file can appear. Instead I create each candidate exclusively: CREATE_NEW on Windows, O_CREAT | O_EXCL on POSIX. If the create fails because the file exists (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, or EEXIST), I move on to the next name. Any other create error fails at once through Fail, because trying further names would only hide a real problem such as a read-only folder. I can't reuse WriteFileReplacing here, since replacing is exactly what must not happen. Numbering starts with the plain ".bak" name and then continues as ".N.bak" up to kCopyNames, which is 9. The name scheme lives in a small CopyName helper in an anonymous namespace. When every name is taken, a [[noreturn]] helper raises EStreamError quoting the first and the last names. Both platform versions can end on that call without a dummy return.

A copy that stops partway is worse than no copy, because it looks like a backup. So the write loop, the flush and the close each count toward success. On Windows I write in chunks capped at 1 << 24 so the count fits a DWORD, and I treat a zero-byte WriteFile as failure so the loop cannot spin forever. FlushFileBuffers and Close also count, and I keep the first error code that occurs. On POSIX, write retries on EINTR, and fsync treats EINVAL as harmless for file systems that cannot sync. On any failure I delete the new file before raising "Cannot write file" for that name. The caller then learns both that the copy failed and that nothing of it remains.

While I'm in ReadWholeFile, I want a folder sitting where the list file should be to produce a readable message. On POSIX the fstat result is already at hand, so an S_ISDIR check goes just before the existing "It is not a file." check. On Windows, opening a folder fails at open time with some other code. After ruling out not-found, I ask GetFileAttributesW about the path. If it is a directory, I raise "It is a folder." Otherwise the existing Fail path runs unchanged.

The header needs a declaration with a comment that states the name order, the return value and the two error cases. The wallpaper list loader probably has to report that the file is not a list and hand back its raw bytes, so the caller can keep them through this function. That part still needs a look alongside this one.

A test should pin down the order and the non-overwriting. The first call returns the ".bak" name, the second returns ".2.bak", and the ".bak" file still holds the first content. The folder message and the all-names-taken error are worth covering too. So is the cleanup after a failed write, if the write failure can be provoked.